When a send job stops on an exception, such as an attached file that cannot be opened, the SMTP connection stays open. If the next job then connects to a different server, it does not get through, because the old socket is still active. Connecting should always start a clean session with whichever server is configured now.

Right now Connect closes a still-active socket only when its port, host and address match the new target. That covers reconnecting to the same server, where no second greeting would come. But if the target differs, the socket stays active. Its settings then apparently cannot be changed for the new server, so the connection either goes nowhere or stays on the old one. The cause is that the close is conditional. Having an open socket at all is the real problem. So I am dropping the comparison and closing whenever socket_->Active() is true. I'm not trying to keep or reuse a matching connection, because even that one would never send a fresh greeting. The same-server case keeps working, since it falls under the broader condition.

The test should start from that state: Send throws EFOpenError on a nonexistent attachment, and Connected is still true. Then it connects to a second scripted server. It should check that Failed is false and that ClientSocket().Port() equals the second server's port. Both servers' scripts should finish, and no errors should be raised.